The output pass can take exponential time. If a node is held by a father that its own father list no longer names (the link is lost when another argument of that father is replaced in place), the node is rebuilt once per path, not once. Each node should be rebuilt only a few times, so deep chains finish.

RebuildForOutput takes only the node today, so it probably decides on its own, from the node's father list, whether the copy should be remembered for reuse. Replacing an argument in place can drop the link from a child to its father while that father still holds it. The node then looks unshared and gets a fresh rebuild every time it is reached. A chain where each level is held by both a power and a cosine has 2^60 paths at 60 levels, so the pass never ends. Counting fathers inside the node cannot fix this, because the missing link is exactly what it would count.

I plan to let the caller tell RebuildForOutput whether n may be shared, through a new bool argument. The caller knows which father it is coming from and can see when that father is not among n's fathers. The pass remembers the copy only when shared is true. A level reached through an unlisted father is then stored, and later visits probably reuse it, so each level is rebuilt at most twice instead of once per path. Every caller needs to compute the flag. The existing rule still has to hold: a shared node is not reused when it holds a constant variable.

The test builds the 60-level chain and checks two things: the pass finishes, and the level under the power and the level under the cosine are the same pointer.